The demo-parish setup still sits under the directory code and keeps French method names. Readers now see the directory API in English (readCodes, computedCodes, photoPath, membersWithNotes) next to French names. The demo parish setup belongs with the admin tools. The test that checks a demo data folder opened from a differently-cased copy should follow the new location and the English names, so it builds and keeps guarding the case-insensitive lookups.

This test builds a demo parish, opens it, and then checks several things. It checks the member count of 300. It checks that the stored member codes match the computed ones. It checks that Membre_5.OVL is byte-identical to the original. It checks that photos, notes and the "Notes\" path are found whatever their case. Right now it includes the demo parish header from directory. It also calls members.lireCodes(), members.codesCalcules(), Photos::cheminPhoto and Notes::membresAvecNote. Once the header moves under admin/demo and those methods get English names, the test no longer compiles. So I update the include path and the four call sites, and leave every assertion as it is. The names map one-to-one: lireCodes becomes readCodes, codesCalcules becomes computedCodes, cheminPhoto becomes photoPath, and membresAvecNote becomes membersWithNotes.

I am not adding compatibility aliases with the old names. Keeping both spellings would only prolong the mixed vocabulary. The behaviour the test pins down stays the same: 300 members, matching codes, one photo found per photo file in the original Photos folder, a non-empty note list for user 1 after loginWindowClosed, and a single "notes" folder. Other callers of the renamed methods probably need the same renames, and I still need to look for them.